The header comments for the adaptive expansion, adaptive spectrogram and adaptive transform functions leave callers guessing at the edges. They do not say how far each atom is evaluated, what happens with atoms that fall outside the signal or carry non-numeric parameters, or what the real spectrogram needs of f0. They also do not say what the complex spectrogram does with arbitrary f0 and cols, when extraction stops early, or which errors come back on memory exhaustion or oversized output. Callers binding to this API need the full contract, including what is written or left untouched on failure.

The comments as they stand describe the normal path of these functions. CxAdaptiveExpansion and ReAdaptiveExpansion say only that the signal is rebuilt from M atoms and that 1 comes back for M < 1 or n < 1. ReAdaptiveSp says it needs f0 + cols <= Nf, else 20. The complex spectrogram is said to wrap bins around the circle. ReAdaptiveTransform lists 1, 15 and 4 as its error returns. None of them says how far an atom reaches or what happens when memory runs out, and none says what is left in the output buffers on a failure. A caller writing bindings cannot tell from this whether a failed call may have scribbled over out or left a stale count.

I want each comment to state the full contract. For the expansions, atoms are evaluated within nine deviations of their centre. An atom whose support misses 0 .. n-1, or whose parameters are not numbers, contributes nothing. The real version can return -20001 with the output untouched when memory is exhausted. I mention that code only for the real version, so I should check that the complex path really has no allocation that can fail. If it has one, it needs the same code.

For the spectrograms, the real version's condition is really 0 <= f0 and f0 + cols <= Nf. A negative f0 was never covered by the old wording. The complex version maps column q to bin (f0 + q) mod Nf for any f0 and cols, so cols may exceed Nf and f0 may be negative. Each atom's spread wraps around the circle at most 64 turns. I note that only atoms narrower than a twentieth of a sample reach that bound, so callers know the cap matters only in degenerate cases. Output larger than 2^31 - 1 values gives -20001. I reuse the existing -20001 rather than inventing a new code, because it already means a resource limit elsewhere in the API.

ReAdaptiveTransform needs the most words. The search uses the signal extended at both ends by the extType rule of ReExtension, which explains why code 4 exists. A support that is not a number falls back to 4, like support <= 0. Extraction stops at the first atom whose subtraction would not lower the residual energy. That atom is neither counted nor subtracted, but its parameters and coefficient stay at index *numAtoms. The residual is the signal less only the counted atoms. *numAtoms is zeroed first. The error checks run in a fixed order: n < 8, then maxAtoms < 0, then an unknown extension, then -20001 for exhausted memory or windows beyond 2^30 samples. On any error the count stays 0 and neither residual nor percentage is written.

Since the comment commits to all of this, the implementations probably need a look, and likely changes, so that they really behave this way. That covers the nine-deviation cutoff, skipping NaN parameters, the early-return checks before any write, the modulo column mapping with negative f0, the overflow check on rows*cols, and zeroing numAtoms on entry. Any higher-level wrappers that document these functions should be brought in line too.

Tests should pin down each stated edge. An atom centred far outside 0 .. n-1 and one with NaN parameters should leave the output at zero. ReAdaptiveSp with negative f0 should return 20. CxAdaptiveSp with negative f0 and cols > Nf should match the mod-Nf mapping. rows*cols above 2^31 - 1 should return -20001 without touching out. ReAdaptiveTransform with n < 8 and maxAtoms < 0 together should return 1, and numAtoms should read 0 afterwards. A signal built from exactly k atoms should stop at k with a residual equal to the signal minus those atoms.